The host DirectDraw refuses to make surfaces on a 5-5-5 screen and returns DDERR_INVALIDPIXELFORMAT. A real display in that mode still gives a primary. Off-screen surfaces should also be made there. Then a graphics layer that cannot draw in that format can still open, clear and present frames.

Today the host DirectDraw matches requested pixel formats only against Rgb565 and Xrgb8888. A separate drawable() check turns Rgb555 away, so on a 5-5-5 screen surface creation fails with DDERR_INVALIDPIXELFORMAT. The graphics tests count on that failure: EveryFailedOpenStepIsUndone lists a 5-5-5 display as a failing open. That ties what the device accepts to what the drawing library can draw, and those are two separate questions. I will add Rgb555 to the formats the match accepts. The per-format table moves into a shared HostScreen header, because the screen and present code need the same bits and masks.

I am not keeping a narrower "drawable" subset, because deciding what can be drawn belongs to the library. Graphics should open with pixel format 0, and clears should then fill nothing. In this test the Rgb555 row of ScreenFormatsDecideWhichSurfacesCanBeMade should now expect DD_OK. The Rgb555 case also comes out of the failed-open list. New graphics tests should pin down that a 5-5-5 screen opens, presents once and leaves the pixels untouched.